Two test files each carry their own identical copy of the helper that picks an item in a combo box the way a user does: open the popup, move to the item, press Enter. Keep one shared copy in the test support code so the behaviour cannot drift.

Right now this test file and at least one other define the same ChooseInList in their own scope. It calls showPopup, waits for the view's window to be exposed, sets the current index, sends Return, and then waits until the popup window is hidden. The copies are word for word the same, and that is the problem. A fix to the popup handling, for example a change to how long it waits or how it closes, would have to be made in each file, and one copy could easily be missed.

The shared test header already declares helpers such as StateValues, and its source already holds support code like PipeWatchdog. So I declare ChooseInList in that header, next to StateValues, with its doc comment, and include QComboBox there. I put the body in the matching source file and include QAbstractItemView there. That source uses QVERIFY and QTRY_VERIFY, so it probably needs QtTest in scope, which I still need to check. Both test files then drop their local copies. Because the body and comment stay the same, the existing tests are the real check: they should pass unchanged, with nothing new to test.